The driver's mutable state is scattered as loose globals across namespaces: scanner width and read block sit in `ability`, the debug and cancel fields in `driver`, the own ability record in `setup`. Gather this per-process state in one place, so it can be reset, inspected and reasoned about together.

Today this fuzz target runs the inquiry through `InquiryToScannerAbility` and `InquiryToScannerAbilityEx`. It then aborts unless `ability::maxReadBlock` equals `kMaxReadBlock` and the extended `ScanWidth` equals `ability::scannerWidth`. Elsewhere the same kind of mutable state is spread around: `ability::modelInquiry`, `setup::ownAbilityEx`, and `driver::DebugLevel`, `CancelRequested`, `RawTestMode` and the path buffers. Resetting the `driver` fields, as `attachDriver` does in tests, means touching each global one by one. I am moving these fields into a single `driver::driverState` object. The alternative of leaving each global where it is and adding a reset helper would still leave ownership unclear.

Constants such as `ability::kMaxReadBlock` and `kInquiryProductId` stay where they are; only mutable values move. Every reader and writer has to follow: the read block size, the line crop, the model filter checks, stopScan's cancel handling, SetScanParameter, the panel inquiry, the tests, and this fuzzer. The fuzzer's invariant stays the same; only the place it reads from changes. Tests should still pin down the read-block chunking, including a zero block falling back to `kMaxReadBlock`, and the cancel flag being cleared after StopScan.